The outgoing-engine test for temporary submit failures checks only that a message is retried the configured number of times, with a rising retry count, before it ends in a network-failure status. It does not check the wait between attempts. RetryBackoff is meant to space retries out, and each later wait is meant to be twice the one before. A regression that retried at once, or waited a fixed time, would still pass. The test should confirm that the gaps between attempts follow the configured back-off and then double.

The present test sets MaxRetries to 2 and RetryBackoff to 100, and it makes the simulator fail every submit. It waits for the status to reach jsErrNetworkFailure. It then checks that the last recorded count is 2, that the submit log holds three entries, and that a single failure notification is written. Nothing in it measures time, so the back-off behaviour is not tested. The submit log records each attempt with a time to the microsecond, which lets me compare the gaps directly.

I plan to read the submissions into a local variable. Its size becomes an ASSERT rather than an EXPECT, because the next checks index elements 1 and 2 and must not run on a shorter vector. The first gap must be at least the configured back-off, and the second at least twice that. I am raising RetryBackoff to 400 ms so the gaps are large enough to measure clearly against scheduling noise. I am not raising it so far that the test becomes slow. The total added wait is about 1.2 s, so the existing WaitUntil for the failure status probably still suffices, though its timeout needs a look.

Each bound is lowered by one microsecond so that rounding in the log times cannot fail an exact 0.400 or 0.800 gap. There is no upper bound, because a slow machine can delay any attempt. The test name should also say that it covers the doubling back-off.